A firmware change on a Zun can freeze the GUI, and it can read freed memory. If ReInit runs while a DSP program is still uploading to flash, the GUI thread waits until the processor has answered the last block. That can take a long time when replies are slow. ReInit also replaces the command map while the DSP, FIR/limiter and setup managers read it from their own threads.

On teardown, replies from the link can still reach managers that are being deleted.

Wanted: ReInit returns at once, the upload finishes normally, map reads from any thread stay valid, and shutdown is clean.

Today CZun owns the command map as a plain QSharedPointer in m_map. GetCmdMap() returns it without any guard. nr() dereferences m_map directly, and so do setKeepAlive, triggerTcpCheck, requestCmdStatus and the clock-key getters. ReInit assigns a new map to m_map in the device object's thread. Meanwhile the managers run in their own threads and call nr() or GetCmdMap(). ZunDSPProgramManager::isRunning even keeps a reference to *GetCmdMap(). So a reader can copy the pointer while it is being written, or look up a name in a map whose last reference has just gone. That is a plain data race and a possible use-after-free.

For the map, I'll add a mutable QMutex, m_mapMutex, next to m_map. GetCmdMap() will copy the pointer under that lock, so each caller gets a reference of its own. The two nr() overloads will do the whole lookup under the lock, because the old map must stay alive until getCmdNr returns. In ReInit, only the assignment goes under the lock. The disconnect and connect of signal_CmdMapChanged stay outside it, as now. Wherever this file reads m_map from a path that can run on another thread, I'll go through GetCmdMap() instead. An atomic shared-pointer swap would avoid the mutex, but QSharedPointer has no atomic load or store, and a short lock is simple. In the DSP manager, isRunning has to hold its own QSharedPointer rather than a reference.

The freeze has another cause. ReInit calls m_dspProgramManager->initialize() directly from the device object's thread. An upload in that manager takes its lock and holds it across events, with m_heldLevels, until the last block is answered. So initialize waits for the whole transfer. I'll split the manager's lock in two. m_transferLock spans the transfer, and m_lock only guards m_programs and m_pendingUploads. Then initialize can run in the manager's own thread through QMetaObject::invokeMethod with BlockingQueuedConnection. ReInit still waits, but only for the manager's event queue, not for the flash. This only works if ReInit never runs in the manager's thread, or the blocking call deadlocks. It runs in the device object's thread, so that holds. I still need to check that initialize really touches only m_lock after the split.

The destructor has the same kind of gap. It now cuts the link's signals only to m_image and to this. The DSP, FIR/limiter and setup managers stay connected and can get replies while they are stopped and deleted. I'll disconnect the link from all five receivers in one loop. A forwarder of failed blocks might already be running in the link's thread when the cut happens. So I'll follow the cut with an empty BlockingQueuedConnection call on m_link, which ensures such a forwarder has ended before stopWorker and delete begin. That call assumes the link lives in a thread other than the one running the destructor. That is probably true, but I should confirm it.

Edge cases: ReInit with a null map, or with the same map, skips the swap as before. The map's contains() checks now take a snapshot, so a later nr() may see a newer map. That is acceptable because the names stay the same across a firmware reload. An upload that fails to send still has to give back its pending count and program entry, now under m_lock.

A test should start a DSP program upload with a slow simulator, for example a 300 ms delay per reply. While it runs, the test calls ReInit a few times and queues the setup manager's initialize so it reads the map concurrently. It should pin down three things. A zero-delay timer fires before the upload ends. The upload still completes and the program appears in the memory directory and the manager's list. pendingUploads returns to zero.